The movie encoder and everything that builds movies for it call their MovieSpec value "spec". That word sits right beside the type's own name and is also used for unrelated wave test data, so a reader cannot easily tell the type from the value. It also does not say what the value is for: a description of how to build a movie, frame by frame and track by track. Please rename these values, and the matching wave test field, across the encoder, its declaration and every caller. Behaviour must stay exactly the same.

EncodeMovie takes a path and a const MovieSpec reference named spec. It rejects the request when width, height, fps or frames are not positive, or when width or height is odd. It then sets up the video codec context from the width, height and fps, with a bit rate of width times height times fps over four, and opens one mono PCM_S16LE sound stream per soundTracks at soundRate. The main loop asks draw for each BGRA frame, converts it through sws, and for each track fills a buffer of soundRate / fps samples through the sound callback. Every one of these reads goes through the parameter called spec.

Nothing here is broken. The need is about reading the code. The type is MovieSpec and the value is spec, so a sentence like "spec.width" in one place and "MovieSpec" in another reads as the same word twice. The callers repeat the pattern in the benchmark's MoviePath, in the test helpers Movie and TestMovie, and in MakeMovie. The wave test's Case struct also has a WaveSpec field named spec, which adds a third meaning in the test code. I want the value to be called recipe. That name says what the value holds: the instructions the encoder follows to produce a file, including the draw and sound callbacks it calls back into.

I am choosing a plain rename and not something larger. I could reshape MovieSpec itself or rename the type. But the type name appears in the header, in the return type of TestMovie and in several callers. Renaming it would touch far more than the problem needs. Renaming only the parameter in the definition while leaving the header's declaration as spec would compile, but the two would then disagree. So I am changing the declaration in the header as well, so the public signature reads the same as the definition.

Edge cases are mostly about collisions and captures. No scope that gets the new name already has a variable called recipe, so nothing is shadowed. The draw lambdas capture width, height, look or frames, not the spec variable. In MakeMovie, frames is copied from the struct before the lambda captures it, so the rename does not change what is captured. In the Case struct, the field itself and the c.spec uses have to move together, including the check of wave.samples.size() against dataBytes; the aggregate initialisers are positional and do not name the field. The sws_getContext call gets longer with the new name, so I should run the formatter over it rather than leave an overlong line.

Anything else that names this parameter or field probably needs a look: other callers of EncodeMovie, and any comments that mention spec by name. A project-wide search for the word, filtered to movie and wave uses, should find them. Unrelated uses of the word elsewhere should stay as they are.

For tests, no new behaviour exists to pin down, so the existing ones are the check. The encoder tests built on TestMovie, the Movie helper tests and the wave-load cases must still compile and pass unchanged. Passing them shows that validation, stream setup, frame and sample generation, and the decoded results are all the same as before.